The "Dispel barrier?" prompt uses its own hand-rolled screen. It draws the play screen, the text and two buttons, then spins in a loop checking each button. Several other event prompts repeat the same pattern with copied coordinates and key handling. That makes them easy to let drift apart. The dispel prompt should use the shared event-page behaviour the other prompts are moving to, and look and respond exactly as it does today.

Right now DispelBarrier redraws with DrawPlayScreen, places "Dispel barrier?" at 475,120 and draws "Dispel" and "Cancel" buttons at x 485, y 260 and 282. It calls Flip itself and then loops on LoopPass with two ButtonClicked checks, bound to 'D' and 'C'. Dispel plays "PowerUp" and clears the encounter squares and the monster. Cancel just returns. The same draw, flip and poll skeleton appears in ShowUseItemText, AnnounceEncounter and RunHideEvent, the last through a local WaitOnPage. So I'm moving all of them onto one shared event-screen helper rather than keeping a per-file copy.

In DispelBarrier the page lambda only draws the background and the text. The buttons become two EventButton values with actions 1 and 0, their y positions and hotkeys. RunEventChoice returns the chosen action, and anything other than 1 returns early, so the success path reads straight through. The unused x and y parameters lose their names instead of being voided.

I need to check that the helper draws the buttons at the same x, presumably 485. It must still pass the same ButtonClicked arguments as before (10 and 0 around the hotkey, then 1, 1). It also has to flip once per frame and hand the page to LoopPass for redraws, or behaviour drifts. A test should pin down that 'D' dispels and clears the encounter, that 'C' leaves it untouched, and that the "dispel barrier" screen name is still the one reported.